The program is slow to start because it builds every window up front, the password-change window among them, even when most are never opened. The password check also stalls while the administrator database key is derived. Windows should appear only when first needed, and sign-in and password changes should feel quick.

Today the password-change window is a plain pointer, form_change_password, that starts out null. The start-up builds it along with every other window, so its construction and create handler cost time before the user sees anything. The start-up code is gaining makeOnDemand, which takes a LazyWindow<T> and builds the window on first use, either from the program or by its instance name. So I switch the global and its extern declaration in the header to LazyWindow<Tform_change_password>, and the header has to include ui/lazy_window.h. Every use of form_change_password still needs a look, to check that it compiles against the wrapper, probably through get() or an arrow operator. The start-up has to call makeOnDemand for it instead of createWindow.

The other delay comes from deriving the administrator database key when the password is submitted. DM's header now declares prepareAdministratorDatabase(). It starts that work while the user types, and it never raises. I connect edit_old_password's textEdited signal to it, the same way the logon form's password field does. I use textEdited and not textChanged so that text set by the program does not start the work. Repeat calls on each keystroke must be cheap, which I should confirm in its body. Tests should check three things: the window is not built until first use, it is built once with its owner, and typing in the old-password field starts the preparation without raising.